Closing the main window, or opening another file, can silently throw away processed text that was never saved. The user should be asked whether to save it first. Window settings and remembered choices also need a stable place to be stored, one that does not depend on the application's display title. Both matter so that work and preferences are not lost.

Right now main() builds Sermora from a speech voice, file dialogs and an error box. Sermora hands these to the TMForm it creates. Nothing in that chain can ask the user whether unsaved text should be kept. I want the question injected the same way the error box is: an interface, a message-box implementation for the real program, and a scripted one for tests. That way the window tests can answer save, discard or cancel without a modal box blocking them. Calling QMessageBox directly inside the form would make those paths untestable. So Sermora's constructor gains a SaveQuestion parameter that CreateWindows passes through to TMForm, and main() makes a MessageSaveQuestion next to the error box.

Remembered window state will probably go through QSettings. QSettings keys its storage on the organization and application names, and the application name is the translatable title. So I set the organization name to the fixed "sermora", the same as the desktop file name.

Tests should pin down each answer. Cancel keeps the window open. Discard closes it. Save runs the save dialog first.